Tests that use the scripted agent proxy can see how many times the service was asked to close an assistance, but not what closing data was handed over. Tests need to check the actual closing content the service received, not just that a closing call happened.

ScriptedAgentProxy wraps the real CorvaneAgent. For each operation it records a hit in the calls map, checks the failures map for a scripted thrower, and then forwards to real_. CloturerAssistance is handled the same way, so a test can count closings but cannot see the TRemotableClotureAssistance argument. The session model is being reworked around subscribed events and a transfers window. Assertions about how an assistance is closed are probably going to need the payload itself.

I'll add a public vector of closings next to calls and append the argument in CloturerAssistance only after real_.CloturerAssistance returns. If a scripted failure throws, or the real service throws, nothing gets recorded. That way the vector holds only closings the service actually stored, which is why I record after forwarding and not at Hit time. It stores copies, so it needs <vector>. A test should check that a successful closing adds exactly one entry with the given fields, and that a closing which fails adds none.